Cleaning up leftover hidden temporary files next to the target can hang forever. This happens when an entry in the folder with a matching hidden name is a named pipe (FIFO) and not a regular file. The cleanup should skip such entries and go on, never waiting on them.

In removeLeftovers I walk the folder and pick entries whose names match the hidden-name prefix, skipping our own tempName. For each one I open it read-only with O_NOFOLLOW, then fstat it. Only a regular file that takes a non-blocking exclusive flock counts as a stale leftover. The trouble is the order of steps. The S_ISREG check happens after open succeeds, and opening a FIFO read-only blocks until some writer shows up. So a pipe carrying a matching name stalls the whole cleanup before we ever learn it isn't a regular file.

Doing an lstat before open would add a race: the entry could change between the check and the open. Keeping the open-then-fstat shape and adding O_NONBLOCK fixes this with less code. A FIFO opened read-only with O_NONBLOCK returns right away, fstat sees it isn't regular, and we skip it. For regular files the flag makes no difference to open or to flock. A test should create a FIFO with a matching hidden name and check that the cleanup returns promptly and leaves the pipe alone.